Every totalling of a sales document reads the perception rows, the card surcharge account and the gross income point of sale again, even when the database has not changed. These reads should carry over between totallings of the same document while the database stands still. A new document should still start fresh.

Today LecturasDelDocumento resets m_lecturas and also clears m_percepcionesLeidas, m_cuentaRecargo and m_puntoVentaRentas. It does this on every totalling, so each one pays for its reads again. The engine-level cache (LecturasDelMotor) answers with what was read before while the database has not changed since. What I need is a way to tell that the database has not moved since the last totalling. The other side offers EstadoActual, built from the connection's DataVersion and the configuration table name. I keep the Estado from the last totalling in m_estadoLeidas. I clear the three kept values only when the state differs, when it can't be told (nullopt), or when the call is for a new document.

Inicializa passes true, so a new document keeps nothing and stores no state. The next totalling then re-reads even if the version is unchanged. A failed read keeps nothing, as it does today. Tests should check that a second totalling with an unchanged version reuses the rows, that a change to the data version or the configuration table forces a re-read, that an unreadable state re-reads, and that Inicializa always drops the kept values.